Today a removal can only start by picking an item in the catalogue list. A user who has a bundle in Finder, perhaps one the scan missed or one outside the usual folders, cannot hand it to the uninstaller directly. They should be able to drop a single .app, .wdgt, .plugin, .webplugin or .prefPane bundle on the window and get the same removal page, with its name, icon and related files. Removal should also not pull files out from under an item that is still running. The user should be asked before any running process is forced to quit.

The removal page is built only through initAppInfo, which takes the path, name, size and icon of a catalogue row. So it cannot start from a bare bundle path. The header still declares addBinaries and addDepends and keeps a TickRule and an mKeyIsBundleId flag, and those hold the searches together. For a dropped bundle I need an entry that reads the name and icon the way a scan does. The scanners are getting readBundleRecord for this, and I'll add initBundle(const QString &) to use it. The list side adds removePath, which sends a catalogued path through its existing row and gives any other path a page of its own, tracked in mUnlistedPath. When that page ends, the rows are left alone.

While I'm here, I'm replacing the per-search plumbing with a single stored identifier, mBundleId, because the related-files fill only needs to know which identifier the searches used. I'm also dropping the TickRule include. That still needs a check that nothing else in the page relies on mTicks.

A dropped bundle is more likely to be running than one picked from a list, so I'm adding quitRunning before anything is deleted. It first asks the item's processes to quit, and if any remain it asks the user before forcing them. waitUntilQuit polls for up to ten seconds while the event loop keeps running. It returns Yes when the processes have ended, Ignore when some still run, and No when the user cancels. Removal goes ahead only on Yes.

Tests should pin down several things. A catalogued path takes the row route. An unlisted path opens a page and, on finish or cancel, drops no row. A second drop is refused while a page is open. quitRunning stops the removal when the user cancels or the timeout passes with processes still running.